Reading the driver's configuration from the registry hides two failures. If the device's software key exists but cannot be opened for any reason other than being absent, such as a resource shortage, every keyword quietly takes its default and the user's settings are dropped. If a string setting or its default cannot be copied because memory runs out, an empty text is stored as if the user had chosen it. In both cases the device add should fail and report the failure, not come up with wrong settings.

Today `ReadConfiguration` treats every failure of `WdfDeviceOpenRegistryKey` the same way. It traces a warning and goes on with a null key, so all keywords get their defaults. That fits `STATUS_OBJECT_NAME_NOT_FOUND`, because no key means no settings. Any other status, though, means settings exist that we could not read, and replacing them with defaults is silent data loss. I will fail the read for every status except success and not-found, report it with `REPORT_FAILED_CALL`, and return that status. The not-found case keeps its warning and its defaults.

In `ReadStrings`, the value is built with `kstd::WString(buffer, read.Length / sizeof(WCHAR))` or copied from `entry.defaultValue`, and neither result is checked. An allocation that fails probably leaves an empty string, which then goes to `AddOrUpdateStringAttribute` as a real value. The two branches need different checks. On the registry branch `read.Length` is nonzero, so a null `GetBuffer()` can only mean the copy failed. On the default branch the default may itself be empty and probably has no buffer, so a null check would wrongly reject it. On the default branch, comparing `GetLength()` with the default's length is correct whether the default is empty or not. When the copy failed, I report it with `REPORT_NULL_POINTER` and return `STATUS_NO_MEMORY`, before anything reaches the store.

The header comments for the class and `ReadConfiguration` need updating to list the new failures and their statuses. For tests, the allocation-failure sweep over device add should check that, whenever the add succeeds, `DriverDesc` holds the value set in the registry and `DataCollectorPath` holds its default, never an empty text. A separate test should make the next key open fail with `STATUS_INSUFFICIENT_RESOURCES` while a setting is present. It should check that the add returns that status, that no device is left, and that the live WDF object count goes back to its baseline.